Opening the connection dialog can stall for seconds before any window appears. Before the dialog shows, the desktop is examined: the default browser is found, and both the system proxy and the browser's own proxy are read. That look-up can wait on the desktop's programs and may fetch and run a PAC script. The dialog should appear at once and fill in the detected proxies when they become known. The user's own input must not be overwritten: text typed into the proxy field, or a proxy that came from the settings, stays as it is.

Today TPathLoader::Execute builds a ProxyEnvironment before it shows anything. It uses the injected one if there is one, otherwise it calls detectProxyEnvironment(), which blocks. Only then does it call ExecuteConnectionDialog. The dialog's constructor receives the finished environment and calls buildProxyMenu(environment.browser). That single function creates the import menu's actions, sets their visibility (the system item always, the browser item only for the default browser) and sets their captions from FSystemProxy and FDefaultProxy. Because the menu is built and filled in one step, nothing can be filled in later.

I'll add a second ExecuteConnectionDialog overload that takes a QFuture<ProxyEnvironment>. Execute will pass it the result of running the detection on the global pool. I'll split the menu code: buildProxyMenu only creates the actions, and offerProxies sets visibility and captions, so the same code runs again once detection ends. takeProxyEnvironment puts a QFutureWatcher on the future, parented to the dialog. If the dialog is destroyed first, the watcher goes with it and a late result is simply dropped. A canceled future, or one with no result, changes nothing. Until the result arrives, the dialog is built from an environment with no system proxy and no known browser.

The proxy field needs care. I'll track user edits through QLineEdit::textEdited, not textChanged, so that setting the text in code does not count as typing. Detection should replace the field's text only when it still shows the system proxy known before and the user has not typed. That keeps a proxy loaded from the settings in place. The link opener stays the one given at construction, so the detected openUrl is ignored. Tests should cover four cases: a field left alone follows the desktop, typed text stays, a proxy from the settings stays, and a dialog dropped before detection finishes. The test setup should also stop calling the blocking detection and use desktopLinkOpener with an empty environment.